Shutting down the crash-report sender is unreliable when an upload is still in flight. If the server never answers within the shutdown timeout, the pending request is cancelled, and this can bring the process down just as it exits. Uploads can also keep going after shutdown has begun. When shutdown times out, it should cancel the upload cleanly, start nothing new, and leave every unsent envelope in the outbox so it is sent on the next start.

Today `shutdown()` waits in a local event loop for up to `shutdownTimeoutMs`. If `reply` is still set after that, it clears `reply`, calls `abort()` and schedules deletion. The problem is that aborting a QNetworkReply emits `finished`, and the connected lambda calls `finished()`, which reads the member `reply`. That member is now null, so it calls `deleteLater()` on a null pointer. There is a second problem. While the loop waits, a reply can complete normally, and the success or failure path probably calls `flush()` or arms the retry, so a new post can start during shutdown. That post is then aborted straight away.

I will have the lambda capture the reply it belongs to and pass it to `finished`. That handler always calls `deleteLater()` on its own reply. It does nothing more if that reply is no longer the current `reply`. In `shutdown()` I will also disconnect the pending reply from this object before aborting it, so the handler is not reached at all. Either guard is enough alone, and together they are robust. A `closing` flag, set at the top of `shutdown()`, makes `flush()` return at once, so leftover files stay in the outbox. The test server gets a silent mode that records requests but never replies. The test should check three things with it: shutdown returns without crashing, the server records exactly one request, and the envelope file is still in the outbox afterwards.